When I draw a stroke on a magnified view, the window does not always match what a full redraw of the image at that zoom would show. Neighbouring display pixels blend the image pixels at the edge of each brush update, and they can stay out of date. This shows during the stroke and after release. The result should be that at any zoom, magnified or reduced, the window is pixel-for-pixel identical to a whole-image render after every mouse move and after the mouse is released. That way, painting never leaves faint seams or leftover colours around the brush path.

The display is built with p_smoothblit, which at zooms above 1 interpolates between neighbouring image pixels. A display pixel near an image pixel's edge therefore depends on that pixel and on the one beside it. When a stroke updates a small rectangle of the image, the partial refresh has to cover every display pixel that samples any changed image pixel, not only the pixels that fall strictly inside the zoomed rectangle. If it does not, the window keeps stale blends along the rim of each dab. Reduced zooms and zoom 1 should not have this problem, but I want them in the same check so a fix for magnification cannot break them.

The existing tests compare the bitmap with a full render after zoom or pan. Nothing follows a live stroke through the window itself. The new ScreenSurface in the test support keeps what the window has actually been painted. Blits copy display pixels, background fills paint kBackground, and anything never painted since Clear stays kStale. With it I can compare each window pixel against ScreenSurface::Expected applied to a p_smoothblit of the whole image, computed independently at the current zoom. That checks what the user sees, not what sits in the bitmap, and it also catches regions that were never blitted.

The test sets up a 150x110 image of random planes in a 170x120 window. It scrolls so that image point (80, 50) sits at the window centre, which puts the stroke in the middle and also exercises the bitmap holding only the window's share. It then draws a spiral: mouse down, 23 moves, and a release. After each move the reference is rendered from RBase/GBase/BBase. That matches what the window should show mid-stroke, which is probably the base planes that the stroke paints into before it commits. After the release the reference comes from RPlane/GPlane/BPlane. The zooms cover 2.5, 4, 1.25, 3, 1, 0.75 and 0.5, so both fractional and integral magnifications and two reductions are included. Counting wrong pixels, rather than asserting on each one, keeps a failure readable. Returning on the first failure stops a cascade across later points and zooms.

On the engine side, the region refreshed for a stroke update needs widening. When zoom is above 1, it should grow by the display pixels that blend the edge image pixels, and be clipped to the display. I prefer widening the refreshed region over redrawing the whole window on each move, because a full redraw per move would waste the point of partial updates. I also prefer it over changing the blit's sampling, because the whole-image render is the reference and must stay as it is.

Edge cases include a dab touching the image border, where there is no neighbour to blend, and scroll offsets that place the update at the window edge. At zoom 1 or below, there should be no widening at all. The mouse entry points come from the stroke-capture header, so the test file needs that include.